Each incoming audio buffer reaches the listener tap before the voice-activity detector has measured it and before the recognizer has been fed. Listeners that look at the buffer should observe it only after it has been measured and the recognizer has it, so every buffer passes through the loop in one consistent order.

In ListeningLoop::handle, m_taps.onBuffer is called with the buffer right after the format check. Only after that does m_parts.vad.process measure it, and m_gate.pass use the level from the first event to decide whether to hand it to m_recognizer->feed. The recognizer is fed only when it exists and either the phase is not speaking or barge-in is enabled. So today the tap sees each buffer before the recognizer does. I want the detector to run first, the gate and recognizer next, then the tap, and then the loop over the detector's events. That way the listeners follow the recognizer, and any state change from the events comes after both. Moving the tap call is enough. I'll fold the old level comment into one comment that explains this order.

Edge cases: when onBuffer is unset, nothing changes. The tap still gets the original buffer, not the gated one. It is still called even when feeding is false. A test should feed a buffer with both a tap and a fake recognizer attached. It should check that the recognizer receives the buffer before the tap fires. It should also check that the tap fires before any event-driven callbacks.